The Win32 shell code is a loose set of free functions built on Windows-shaped structures: raw NIM_* message numbers, BROWSEINFO-style flags, item id lists and full ShellExecute arguments. Callers and the simulated desktop have to copy those Win32 details. The notification area, the folder dialog, opening a document and the session's global atoms should be reachable through one portable shell service. The test desktop should then stand in for the real shell cleanly.

The header today declares UtilityWindows (a window class for hidden message receivers), icon loading helpers, and free functions NotifyIcon, BrowseForFolder and OpenDocument. All of them speak in vcl:: types mirroring Win32: a uint32 message for the notify call, a BrowseInfo handing back an ItemIdList the caller must turn into a path, and OpenDocument taking verb, file, parameters, directory and show command. Only ComApartment is independent of this. The simulated desktop records the same Win32-shaped data (message numbers, flags, ShellExecute fields), so tests are tied to the API surface rather than to intent.

I'll make a Win32Shell class that implements platform::Shell: NotifyIcon with a NotifyAction enum, ChooseFolder returning an optional path, Open(parent, document) always "open"/shown normally, plus AddGlobalAtom and DeleteGlobalAtom. It owns a ComApartment as a member, so the folder dialog has COM initialized for as long as the shell object lives. The utility-window and icon pieces come out of this header; they probably belong with the windows and screen roles, and I need to check where they are used. ChooseFolder must give none both on Cancel and when the chosen item has no file-system path, freeing the PIDL with CoTaskMemFree in every case. The notify record uses NOTIFYICONDATAA_V1_SIZE so older shells accept it. Static asserts tie the flag constants to NIF_* and the tip buffer to the v1 layout.

The simulated desktop has to record NotifyAction and OpenedDocument, and the folder script has to express a choice that has no path. Tests should pin down the action mapping to NIM_*, Cancel versus a path-less choice, onInitialized running before the answer, and atom reference counting.